The line tests are meant to check the controller against a test clock: its replies, the flash, flow control on the receive buffer, and the silence that ends a page. They also start the real program on a pseudo-terminal, which makes them slow and ties them to process and terminal behaviour that the host tests already exercise. The line tests should stay fast and deterministic. Running the program over its link belongs in the host tests alone, and the host tests should still confirm that SIGTERM ends the program cleanly and removes the link.

Today TestLine has four checks: replies, flowControl with its data rows, silenceEndsThePage, and programServesTheLink. The last one is a different kind of test. It builds a temporary directory, starts the program with a 128-byte buffer and a print speed of 4000, and checks the device path announced after "ready". It then opens the link twice through Host, checking the version and status answer each time. After that it sends about 4000 bytes of text between a head and a full cut, so XOFF has to hold the host. Finally it sends SIGTERM and checks the exit code, that the link is gone, that the new page is page-0008.png at a width of 576, and that commands.log records XOFF and XON with nothing lost. Only this test pulls in vphost.h, QProcess, QDir, the POSIX terminal headers, Host and waitFor.

The problem is placement, not correctness. A test that spawns a process and waits up to ten seconds doesn't fit in a file whose other checks drive a VirtualPrinter with a fake `now`. The header already lists the pseudo-terminal as a separate concern, and TestHost::networkJobs already starts the program and stops it with terminate(). I'll take programServesTheLink out of this file and leave the header saying the clock-driven part is here and the program on its pseudo-terminal is covered by tst_vp_host.

I could instead keep the test and just shorten it, but that still mixes the two kinds of test and keeps the terminal headers in a unit test. Moving the shutdown checks is cheaper, because networkJobs already calls terminate(). There I'll make the exit checks strict: NormalExit, exit code 0, and the link no longer a symlink. That preserves the clean-shutdown guarantee that programServesTheLink asserted.

Several other checks in the removed test need a home: the device path matching the link's canonical path, replies surviving a close and reopen, XOFF and XON appearing in commands.log under a small buffer, and page numbering continuing after an existing page-0007. I still need to look through the host test to confirm each is covered. Whatever isn't covered has to be added there, not dropped silently. The flow-control logic itself stays covered here by flowControl with the test clock. What the host test has to show is only that the real program's line discipline handles the XON and XOFF bytes.

While cleaning up, I'll also trim duplication elsewhere. In the paper tests, inkIn no longer needs a rectangle, since every caller passes the whole image. In the decoding tests, the chunking rows become a single loop over the four seed and piece-size pairs, so the whole session is decoded once and compared against every chunking. In this file, I'll drop the now-unused includes and using-declarations, and keep QFile, QTemporaryDir and Rig only while the remaining tests still use them.

For tests, the line tests must still pass without creating a process or a pseudo-terminal. networkJobs must fail if SIGTERM leads to a crash, a non-zero exit, or a link left behind. Each behaviour the removed test covered should be checked once in the host tests.